Every key press that reaches the tracked text widget as a shortcut override currently refreshes the menu's edit actions, even for ordinary typing. That is wasted work on each keystroke. The refresh should happen only when the key is undo or redo, so typing stays cheap.

In MenuBar::eventFilter, when the tracked widget gets a ShortcutOverride event, I call updateEditActions() unconditionally. Only after that do I check whether the key matches QKeySequence::Undo or Redo. If it does and the text widget has nothing to undo or redo (m_textUndo / m_textRedo false), I ignore the event and return true. That leaves the shortcut to the menu, which takes back a change to a file. The state refresh only matters for those two sequences, yet it runs for every key that produces a shortcut override. Typing therefore pays for it on every press.

I compute the two matches() results once into locals, call updateEditActions() only when either is true, and reuse them in the existing condition. The behavior for undo and redo stays the same, because the flags are still refreshed right before they are read. For other keys, skipping the refresh is fine because the condition already ignores m_textUndo and m_textRedo. A test should check two things. Undo and redo with an empty text stack still fall through to the menu. A normal key no longer triggers the update.